The Gouraud drawer keeps a running bounding box of what it draws, and callers have to take it afterwards. For a triangle, that box can be far larger than the pixels actually touched, so the frame code redraws more than it needs to. The demo also has to wrap every shape in begin/end hooks just to collect these boxes. Damage should instead be reported from the surface as pixels are written. Bars should report exactly their pixels, triangles should report row by row, nothing should be reported outside the surface, and empty shapes should report nothing.

Today the test checks damage through `G.TakeDrawnArea()`. After the 7×5 opaque bar it expects the half-open box {3, 4, 10, 9}, and a second take returns an empty rect. Zero-width and zero-height bars leave it empty. A clipped bar plus a triangle are gathered into one box, {0, 2, 40, 30}. That last case shows the weakness: a triangle's box counts every pixel inside its extent, not the ones filled. Per-row spans are what the frame logic can use once it marks tiles rather than merging boxes, so I'm moving reporting onto the surface's damage sink. The demo's `DrawShape` wrapper and its begin/end hooks probably go away with it.

In the test I attach a marking sink from the shared drawing support header, which records every pixel it is told about and counts faults. Attaching probably resets the sink, and its reset marks everything. So I clear the marks after attaching, and again after `Surface.Erase()`, since a fill also marks everything. The first bar was drawn before the sink existed, so I draw it again. It must mark exactly 7 * 5 pixels, including both inclusive corners (3,4) and (9,8). The zero-size bars must mark nothing. This also matters because the sink faults on a row report whose first or last span is empty.

For clipping I keep the off-surface bar and the small triangle, and add one triangle whose vertices lie far outside the surface on several sides. Every report must stay within the surface, so the fault count must stay at zero. The marked count must equal the drawn pixels summed by `CountDrawn` over the 30 rows, which pins triangles to their rows rather than their box. Finally I detach the sink so later tests are unaffected.